When every value in a line series is the same, the chart's left axis shows just one label. The band left of the plot does not make room for that label. It can run into the axis title, or push the title off the left edge of the picture. The single label should appear whole, beside the axis title, with the title still inside the picture.

With equal values the left axis range collapses to a single point. The code that sizes the band between the axis title and the plot probably estimates label width from the axis minimum and maximum, or from stepped labels. In this degenerate case that estimate probably differs from the one label actually drawn, for example 0.989746 formatted by the axis. I still need to check how the left axis computes its label width when the range is flat. The fix belongs there. Simply widening the band in general would shift every chart and break the existing reference-image tests. The measurement should use the text that is really drawn, in the labels font.

The test draws a non-3D chart with left-axis title "EE" and five points at 0.989746. It pins the format settings so the decimal separator cannot vary. It then measures the formatted label with the canvas font assigned from LabelsFont. It requires LabelsPosition minus TitlePosition to be at least that width, and TitlePosition to be greater than zero, so the title stays inside the picture.